The SoapySDR stream tests run the bladeRF long-absence gap case twice: once against the timestamped stream, and once against the plain stream, forced by making quick-tune fail. The plain-stream gap counting belongs to the device layer, and its own tests already pin it through the real library. Running it here duplicates that coverage and couples the module tests to a fault-injection trick. These tests should keep only the timestamped gap case: one overflow reported, lost samples recorded in a setting, then samples again.

The gap test is a parameterised suite, SoapyBladeRfGap, instantiated twice. The "plain" instance appends a simulator line that makes bladerf_get_quick_tune fail, which probably pushes the driver onto the non-timestamped path. The "timestamped" instance appends nothing. Both run the same body. The board is paced at 2 MS/s and the reader stays away longer than the buffers last. The test then expects one overflow, rx_overruns equal to "1", rx_lost_samples above zero, and samples after that.

What the plain stream contributes is checked in the device layer against the real library. At the module level, a second instance only repeats that check through an indirect switch, a quick-tune failure. That makes the plain path look like something this module must pin. I'll turn the test into a plain TEST_F on SoapyStreams named aBladeRfGapIsReportedAsOneOverflowThenSamplesFollow. It passes the simulator only the board and rx-paced lines. I'll drop the WithParamInterface class and the INSTANTIATE_TEST_SUITE_P with its naming lambda.

The body stays as it is, so what is pinned for the timestamped stream does not change. Its gap and the gap's size are counted at different reads, yet a single overflow is reported and the loss appears in the settings afterwards. The comment above the test should say why the plain case is gone, so nobody adds it back. I should check that the device layer really has a plain-stream gap test, and that no other test relies on the quick-tune failure line for this purpose.